Saving an INI setting or opening a file in a folder that does not exist should fail the way Windows does, as a path not found, rather than quietly succeeding. Today only an unmapped drive seems to cause failure, so these tests never exercise the missing-folder case.

The save test currently writes to kIni under C:\ProgramData\Quillet\ without creating that folder first. The only failure it checks is an unmapped drive, Q:\Unmapped\Quillet.ini, where SaveSettingINI returns 0. This suggests the simulated file system probably treats any folder on a mapped drive as present. Once missing folders are treated as absent, SaveSettingINI into C:\NoSuchFolder\ should return 0 as well. OpenFile should then report "Error 76: Path not found" instead of "Error 53: File not found".

Tests that rely on the Quillet folder therefore have to create it with CreateNewFolder before saving or opening. Otherwise they would start failing for the wrong reason. I prefer creating the folder in each test over having the fixture create it up front, so each test states its setup. The save test should check two things: a save succeeds once the folder exists, and a save into a folder that was never made returns 0.